Writing the numbered-feature output of the binary filters is slower than it has to be. Each pixel is checked against the previous label before its colour is stored. The output must stay pixel-for-pixel identical, and the inner loop should do less work per pixel, because the filters are benchmarked against peers.

In WriteNumberedLines, the second pass goes over each row of labels. It keeps lastLabel and a running colour, and for every pixel it compares the label with the previous one before writing work->pixels[x]. FeatureColour is only called when the label changes, but the compare-and-branch still happens inside the per-pixel store loop. Labelled images are mostly long runs of the same value, background or one feature. So I would rather find the end of each run of equal labels first, work out the colour once, and then fill the run with a plain store loop the compiler can handle well. I also offset the line pointer by one, so the padding column no longer appears in the indexing.

The output must not change. Label 0 and any label whose numbers entry is 0 still give white. A run always has at least one pixel, and the scan for its end stops at work->width. One difference is that the colour is now worked out for a row's first run even when its label is 0. The old code never did that, so it can only repeat a result that is already correct. A test should compare the written lines before and after on images that have single-pixel runs, a feature touching the last column, and rows that are all background. A timing tool can then check this one filter on its own.